The 32-sample sub-block size is hard-coded separately in this benchmark and in other benchmarks, tests and tools. If the engine's sub-block size ever changes, these copies will silently drift and measure or test a rhythm the rack no longer uses. They should all take the size from one shared definition.

This benchmark declares its own constexpr int subBlock = 32 in an anonymous namespace. runEffect uses it to step through a 4096-frame buffer, calling effect.process on each slice. Nothing ties that 32 to the value the engine actually uses. The same literal is repeated in other benchmarks, in the test helper runInSubBlocks, in the processor test's subBlock default, in the LFO, MSEG and step-modulator tests, and in the offline render tool. I would rather import one zarvo-level constant, pulled in with a using-declaration, than keep a local alias with a new value. Keeping the local subBlock name would leave one more place for the value to be redefined.

The loop bound matters. Because blockLength is 4096, any power-of-two size up to 4096 divides it evenly, so the loop covers the whole buffer. A size that does not divide 4096 would leave a partial last slice, and the last call would process samples past the end of the buffer. blockLength and the items-processed count do not change. The benchmarks should produce the same numbers as long as the shared value stays 32.